The analytic Jacobian's header comment does not say how pressure-dependent rate forms (pressure tables, Chebyshev fits) behave at constant volume, where pressure follows the state. Readers cannot tell whether the Newton matrix is exact there. Document the limitation, and cover such mechanisms with a Jacobian test.

At constant volume the pressure is not fixed, so a rate that depends on pressure through a table or a Chebyshev fit also depends on every state variable that moves the pressure. The analytic Jacobian carries that dependence in the temperature column. It leaves it out of the mass-fraction columns, where it would be one more dense rank-one term next to the two the comment already describes. So for these mechanisms at constant volume the Newton matrix is close to the true Jacobian but not exact. Only convergence speed can suffer, not the converged solution. I want the header to say this, next to the existing note on which rate forms are differentiated.

For coverage, the Jacobian test gets a Glarborg 2018 case at constant pressure, 10 atm, where the matrix should be exact. That mechanism needs a fixture that converts and loads it. Species that are not present yet give rows that hold only truncation error, so the tolerance probably needs a small floor relative to the largest entry.